The student list grids mangle values that hold a tab or a line break. A row is passed in as one tab-separated text, so a tab inside a name or a remark splits it into the next column and shifts every value after it. Line breaks show up as broken text inside the cell. Columns are also sized only to their captions or to a fixed twip width, so longer values show cut off.

Wanted: every value stays in its own cell, reads back unchanged and shows on one line, with blanks where it has control characters. Columns should widen so that no value is cut. In the import browser, sorting and then writing back must still update the same source records, even after the rows are reordered.

Today RecordGrid takes a whole row as one string. addItem and setRowText split it on tabs, and makeCell builds a fresh item for every cell. Callers join their values with tabs, and one SQL query even concatenates the columns with char(9). So any value that contains a tab lands in the wrong columns, and nothing can round-trip through the grid. Width is set once per column in setFormatString from the caption, or by setColWidthTwips, and it never grows for content.

The fix is to accept a row as a list of cells: addRow and setRowCells in place of addItem and setRowText, with the GridRows interface changing the same way. That removes the splitting entirely. I could escape the tabs instead, but that would only move the bug into every caller. Display is a separate problem: with word wrap off, a newline still draws badly. A small delegate whose displayText maps characters below 0x20 and the Unicode line and paragraph separators to spaces fixes what is drawn, while the item's data keeps the original text. Width measurement has to use the same mapping, so one shared shownText function serves both.

For widths, a column should be at least its base width and at least as wide as any value set into it. The base width is the twip width if one was given, otherwise the caption width. I'll keep the twip widths per column so a base can be recomputed later. A single setCell path handles both item creation and widening, and data rows only ever grow the column there. Emptying the grid through setRows to one row, a new format string, or a font or style change (the last through changeEvent) triggers a full refit. Value width is the font's advance of the shown text plus the style's focus-frame margin on each side and a little slack. setColWidthTwips must also check col against the column count and take the larger of the twip width and the content. A header written through setTextMatrix on row 0 should widen to the caption but never shrink.

For the import browser, sortGrid4 used to rewrite rows from their text alone. After a sort, the write-back could not know which source row each grid row came from. I'll store a key on the column-0 item under a separate role, through setRowKey and rowKey. setCell must then update the text of an existing item rather than replace it, so the key and any colouring survive setRowCells. rowCells returns a row's values so the callers can stop looping over textMatrix.

Other callers need updating too. frmImport builds lists instead of joined text and carries each row's rowid through sorting and into updateRows. saveRecord collects the grid cells as a list. The grid's SELECT reads xh, xm, xb, mz and dsxm as separate columns. With that SELECT, NULLs now come back as null values, which probably read as empty text through QVariant; I'll check that the row filling handles them.

Tests should pin down several things. A value with a tab or a newline goes in and reads back identically through textMatrix and rowCells, and it occupies exactly one column. Missing cells come out empty. A row key survives setRowCells and a sort. A column widens for a long value, never narrows below its caption or twip width, and falls back to that base after setRows(1). Out-of-range columns passed to setColWidthTwips do nothing.